A printed grid footer shows a money total as a bare number when its column is bound to an aggregate field marked as currency, yet the number edit shows that same field as money. Printed footers should decide "is this money" exactly as the rest of the grid code does, so printouts match the screen.

In TGridPrintJob::footerText, the ftFMTBcd branch decides whether a footer value is money with its own dynamic_cast chain. That chain asks only TBCDField and TFloatField. TCustomDBNumberEditGx::DefaultCurrency also asks TAggregateField, so an aggregate currency field prints as ffGeneral with 0 decimals instead of in ffCurrency. The same check is copied in the grid's fieldIsCurrency and in TDBGridGxExport::FooterText. Both of those also skip the aggregate case.

I could add the missing cast here alone, but that leaves four copies that can drift apart again. Instead I will put one FieldIsCurrency(const TField*) next to the other dataset helpers, covering float, BCD and aggregate fields. I will call it from the print job, the export, the grid footer and the number edit, and drop the grid's file-local helper. The const parameter takes the existing TField* pointers without change. A nil field falls through every cast and returns false, as before. The float-first order probably does not matter, since these field classes are separate types. A test should check that an aggregate field with currency set prints in the currency format with CurrencyDecimals, and that a non-currency decimal still prints as a plain number.